Each conversion form, including the volume form, hooks up key-down and key-press handling on every edit by hand, with its own copy of the same lambdas. This repetition makes forms easy to wire inconsistently and hard to maintain. I want every form to attach its key handling the same way, in one place, with no change in what typing does in any edit.

Right now TFormVol's constructor sets OnKeyDown and OnKeyPress on each edit inside its layout loop. The key-down lambda discards the key and calls Edit1KeyDown(sender). That clears UpdatingCm3, UpdatingWaterLitre, UpdatingCuIn, UpdatingGallon and UpdatingCuFt, and makes the sender the ActiveEdit. Edit1KeyPress only runs FilterNumericKey. The volume, surface, illumination, speed, mass and energy forms all repeat this wiring almost word for word. So I replace the per-edit assignments with one WireKeyHandlers call after the loop, passing the form and Edits together with the form's own member pointers.

I don't fold the handlers into one shared body, because their rules differ. Here any key-down resets the flags. TFormSup and TFIlum reset only on Qt::Key_Delete at key-down and otherwise reset at key-press. Their signatures also differ: Vol's key-down takes only the sender, while some others also take the key. The helper has to accept both shapes. The Vol handler bodies leave this .cpp, but &TFormVol::Edit1KeyDown must still resolve, so I still need to check where they end up. The helper also has to cover exactly the edits the loop created, probably skipping any unused slot in Edits.

A test should type into several volume edits and check two things. First, ActiveEdit follows the edit being typed in and the Updating flags clear. Second, non-numeric characters are still filtered.